The main-page benchmarks measure a full redraw at draw scale 1 and 0.5, but a full redraw probably just copies from the window's kept frame, the same way an uncovered window is restored. Nothing measures the heavier case where every control is painted again from scratch, which is what happens on a page switch or when a new preset loads. That cost should be measured on its own, so regressions in painting the controls themselves show up and aren't hidden behind the cheap copy path.

The existing redraw benchmarks go through redrawAll with a scale factor. Going by the wording I'm about to add, that path probably ends up copying from the kept frame rather than making each control draw itself. That matches an exposed window, but not a page switch or preset change, where all controls are invalidated and repainted. To measure that, the loop has to mark everything dirty before each draw.

I'll build an OnlineEditor at scale 1 and set the Drive parameter from the user to 90 so the page shows a non-default value. Then I create a Surface and do one draw outside the timed loop so the first-frame setup isn't counted. Each iteration calls setAllDirty on the top-level component, draws the full bounds into the surface's cairo context, and flushes the surface so cairo actually finishes the work inside the timed region. I'm not reusing redrawAll: its behaviour is the copy path I want to contrast with, and giving it a flag would blur what the existing benchmarks measure. Whether setAllDirty really forces every child to repaint, rather than only marking the root, still needs a check in the component code.

The benchmark gets registered next to the other full-page ones in milliseconds, since a full repaint is frame-sized work. The file's header comment should list it with the other cases. Scale 0.5 isn't needed here. The main thing the measurement has to get right is that each iteration does real painting and not a cached blit.